The per-command option table's type is called OptionSpec, which reads like a full specification when it is really a set of acceptance rules: which options each command allows and whether they take a value. Give it a clearer name without changing parsing behaviour.

The struct holds a name, whether the option takes a value, and whether it is permitted for the run command or the plot command. kOptions is an array of these, FindOption scans it by name, and ParseCommandLine uses the result to refuse an option that is unknown or not allowed for the current command. The comment above the struct already describes the entries as options a command takes, with the others refused. So "Spec" undersells what the type is for. I'm renaming it to OptionRule: the struct declaration, the kOptions element type, FindOption's return and loop variable types, and the local pointer in ParseCommandLine.

I keep the members, the table contents, FindOption's name and its nullptr-on-miss contract, and the error message exactly as they are, so the parse results cannot change. The type probably lives only in this source file, but I still need to grep for other uses, including any forward declarations or headers. The existing parser tests should pass untouched. No new test is needed beyond confirming that unknown and disallowed options are still rejected with the same message.